This file does not meet the project's formatting conventions. The Qt includes are out of alphabetical order, with the QMenu headers placed before the QMdi ones, and one ternary inside saveEditMenuScreenshot runs past the column limit. It should be brought into line so a formatter check passes cleanly. Behavior must not change.

This is formatting only. In the include block, QMenu and QMenuBar sit ahead of QMdiArea and QMdiSubWindow. Under strict byte ordering, "QMd" sorts before "QMe", so the two QMdi headers have to move above the two QMenu headers. In saveEditMenuScreenshot, the call to height->setText with a ternary that toggles between "3100" and "3200" is written on one line that exceeds the limit. I break it before the colon and align the colon under the question mark, which is how the formatter lays out ternaries.

I could also reflow the surrounding code, but I stay within the lines the formatter would actually touch. That keeps the change easy to review. There is no logic change: the comparison against "3200 мм" and both string values stay identical. No new test is needed. Running the formatter in check mode over the file should report no differences.